The icon file we generate stores every size, 256 pixels included, as an uncompressed 32-bit bottom-up bitmap with a mask. Windows expects the 256-pixel image in an ICO to be a PNG. So the largest icon is bulky, and Windows may not show it properly, for example in large Explorer views. The 256-pixel entry should become a PNG. Smaller sizes should stay bitmaps so the pixels and older readers are unaffected. The PNG writer that already exists for icons should serve this and any other part of the build that needs one.

Today `ico()` builds each image the same way. It writes a 40-byte info header with the height doubled to 2n, one plane and 32 bits. Then come the rows bottom-up as BGRA, then an all-zero AND mask sized (n + 31) / 32 * 4 bytes per row, which leaves alpha to decide. The directory entry writes `n % 256` for width and height, so 256 already comes out as 0, as the format requires. Only the payload for that size is wrong for what Windows expects. The same file already has a complete PNG encoder in `png()` with its helpers `crc32` and `putBig32`. It writes unfiltered rows inside zlib stored blocks of at most 65535 bytes, closes them with an Adler-32, and wraps everything in IHDR, IDAT and IEND chunks.

The fix is to pick the payload by size. For n of 256 or more I fill `image` from `png(n, rgba)`, and otherwise I leave it empty and build the bitmap into it exactly as now. Because `image` ends up filled either way, the code that writes the directory entry and appends the data can stay as it is. That matters because the entry's byte count presumably comes from `image.size()`, so a PNG payload gets the right length with no extra work. I still want to confirm that size and offset are taken from the image and not worked out from n.

I could write PNG for every size, since the encoder is right there. I keep bitmaps below 256, though, because that is the conventional layout, and PNG entries at small sizes probably trouble older readers. The alternative of keeping the bitmap at 256 is what causes the problem in the first place. Testing `n >= 256` and not `n == 256` does no harm, because the ICO entry cannot describe a side above 256 anyway.

The encoder has to move out of this file so that other parts of the build can call it. I plan a separate source file for it and a declaration in the shared header, next to `writeIcons`: `Bytes png(int side, const std::vector<uint8_t>& rgba)`, documented as a square RGBA picture with rows from the top. `crc32` and `putBig32` go with it. The encoder also uses `put16` for the stored-block lengths, and that helper probably lives in this file. I need to check whether it is shared already, or whether the new file needs its own copy or a shared one. The new file also needs `<algorithm>` for `std::min`, and whatever declares `Bytes`.

For the edge cases, a 256 by 256 RGBA image has 256 rows of 1 filter byte plus 1024 pixel bytes. That exceeds 65535 bytes, so the PNG spans several stored blocks, and only the last one may carry the final flag. Each block's length and its complement must be little-endian, while the chunk lengths, CRCs and Adler-32 are big-endian. The moved encoder must keep those orders exactly. No row flipping or channel swap applies to the PNG path, since PNG is RGBA from the top.

A test should check four things. The 256 entry's data begins with the PNG signature. Its directory bytes are 0 for width and height. It decodes, with valid CRCs and Adler-32, back to the exact input pixels. Smaller entries still begin with a 40-byte header whose height is 2n and carry the mask. I would also check that the entry's stated size and offset match where the PNG actually sits in the file.